The desktop's Examples menu leaves out any example whose scene document does not hold it whole. That covers examples with extra surfaces, a colour map, mesh lines or parameters, such as sphere-torus and helicoid-twist. Users can only reach those examples from the command line. Every example should be described by its scene document alone, so the desktop can list and draw all of them exactly as the core renderer does.

Today an example carries fields outside its document: DepthTest, MoreSurfaces as SceneSurface values, Colours, Mesh and Parameters. The CLI's SceneOf copies those onto the scene. The desktop draws from the document only, so HeldByDocument filters examples out of the menu. I want the document to be the single source. DepthTest moves into Document.Options, and the extra surfaces become document surfaces with the bundled texture. The CLI path then builds the whole scene with SceneOf(*example) and takes its depth test, surfaces, colouring, mesh and parameters from that, rather than reading example fields that are going away.

The command-line scene test compares against example->DepthTest, example->MoreSurfaces, example->Colours and so on. It has to compare against SceneOf(*example) instead. Scene surfaces probably carry a texture pointer, so comparing whole vectors is awkward. I'll compare each surface's X, RMax and TextureWidth and assert that the counts match first, so indexing stays in bounds. The existing check that a parameter edit on helicoid-twist still applies stays as it is. The HeldByDocument test goes away, the menu test expects every example title, and a new UI test should draw sphere-torus and helicoid-twist without error boxes. Errors on extra surfaces need a surface number in their message.